The data-type enumeration and the platform helpers (config folder lookup, atomic file writing, formatting) are reached by bare names from everywhere, settings code and its tests included. That makes it hard to see which module a name belongs to and invites clashes as the project grows. The shared names should live in their own module namespaces (the data types under `formats`, the platform helpers under `platform`, the GML feature under `gml`). Settings code and its tests should name them explicitly and keep the same behaviour, with the same keys, default layer names and saved file text.

The settings tests use `DataType` with no qualification. They build a `DataType back{}` for the key round trip, call `dataTypeKey(DataType::dzialki)` and `defaultLayerName(DataType::budynkindsm)`, cast out-of-range ints to `DataType`, and index `s.layers[DataType::...]` in the file tests and the UTF-8 test. All of this sits inside `namespace settings`. It compiles today only because `DataType` can be found unqualified from there, probably at global scope or through some using-declaration. Once the enumeration lives only in `formats`, every one of these references fails to resolve.

The settings declarations themselves move with it. `dataTypeKey`, `defaultLayerName` and `dataTypeFromKey` take `formats::DataType`. `Settings::wszystkieTypy` returns a vector of `formats::DataType`. `rowOf` in the table file takes the same. The settings implementation also calls `platform::configDir` and `platform::writeFileAtomically`. The tests have to follow so that the overloads and the map key type match exactly.

I could add a `using formats::DataType;` at the top of the test file, or inside `namespace settings`, and leave the bodies alone. That would mostly undo the point of the move. The goal is for a reader to see at each use which module a name comes from, and a blanket using-declaration in a shared namespace could also bring back the ambiguity the namespaces are meant to prevent. The other tests being updated, the layer table test, the origin test and the planning fetch test, spell out `formats::DataType`, `platform::cformat`, `platform::streamNumber` and `gml::GisFeature` in full. Writing the qualified name in these tests too keeps them consistent. It is a mechanical edit, and some long lines, such as the two-entry `s.layers` initializer, just get longer.

Nothing about behaviour should change, and the tests already pin it down. The table test checks that each type's key is unique and round-trips through `dataTypeFromKey`, and that every default layer starts with "GIS_". It spot-checks "dzialki", "budynkindsm" with "GIS_BUDYNKI_NMPT", "budynkirekon" with "GIS_BUDYNKI_LOD2_REKON", and "wodachmura" with "GIS_WODA_CHMURA". Casting 20, -1 and 1000 gives "inne" and an empty layer name, and "inne" and the empty string are rejected as keys. These edge cases depend on `rowOf` bounding the code to 0 up to `kTypeCount`. That logic stays the same; only its parameter type is qualified. The cast from out-of-range ints to `formats::DataType` behaves just as it did with the bare name.

The file tests still expect wrongly typed JSON values to fall back per key. A numeric "budynki" keeps "GIS_BUDYNKI" and a null "mpzp" keeps "GIS_MPZP", while "dzialki" takes "A" and the map holds 20 entries. They still expect a restart round trip with Polish text, owner-only rights on save, and invalid UTF-8 replaced by the replacement character rather than throwing. Since `saveSettings` now goes through `platform::writeFileAtomically`, the rights and unwritable-location tests check that the qualified call keeps the same path and mode.

Beyond this file, anything else that uses the bare names (other settings consumers, and fixtures that may call `configDir` or the formatting helpers) still needs a look. The whole build is the real check. If every reference resolves and the settings and layer table suites pass unchanged apart from qualification, the move is complete for this module.